Storing typed text into a record field always goes through a user port. storeFieldText, EditedRecord::storeText and RecordEditForm::setValue all take a UserPort* and pop up an "Invalid Value" message on their own when the text is refused. Callers, including tests, cannot get the refusal text back to check it or to decide when to show it. A disabled row and a bad number both come back as Level::User, so the two cases look alike.

Wanted: the store operations report success or failure without talking to the user. A failure carries the message text (none for a disabled row), and the window shows that text itself. Tests should be able to check the exact refusal message.

Today storeFieldText parses the text with fieldValueOfText and calls setField. If either fails, it builds the message: the quoted, trimmed text, then the problem (or "does not fit the field"), then the field label, then ".|The field keeps its value.". It sends this through port->message with the caption "Invalid Value" and the exclamation icon, and returns Level::User. DescribedRecord::storeText only passes the port along. RecordEditForm::setValue hands the port down too, returns Level::User for a row that is out of range or disabled, and passes back whatever level the store gave. Presentation is tangled into a data operation. The Level enum also tells callers nothing about why a store was refused.

I'll return an Attempt instead, from the header the relation-rules header is about to include. Attempt::done() means stored. Attempt::failedWith(text) means refused with a reason. Attempt::failedQuietly() covers the disabled or out-of-range row, where nothing should be said. I also considered keeping the port parameter and making it optional. But that still puts the message-building inside the store. The message is better as data, and a small showInvalidValue(port, attempt) does the showing. It shows nothing when there is no port, and nothing when the failure text is empty. A quiet failure therefore stays silent, and so does a success.

The only caller that must still show the message is RecordEditForm::writeBack. That is the save path that keeps the form open on a refused value. It calls storeText without a port now, calls showInvalidValue on failure, and returns the row index as before. setValue no longer shows anything. Whatever drives the form in the window has to call showInvalidValue on a refused setValue, and that caller still needs a look. The EditedRecord interface, DescribedRecord, and the fake record in the editor tests all change signature to drop the port and return Attempt. Callers in the tests that ignored the result now cast to void, which suggests Attempt is nodiscard.

For the tests: the record-writes test should check that the storeFieldText result converts to the expected bool. Showing it through showInvalidValue should produce exactly one "Invalid Value" exclamation when refused, and nothing when stored. The record-editor tests should check a change as a true Attempt. A disabled row should equal Attempt::failedQuietly(). The "12kg" case should check the exact failure text "\"12kg\" is not a valid number A01:PurchaseMass.|The field keeps its value.". The field value should stay "250.00" both in the row and in the buffer.

One edge to keep: writeBack still skips rows whose text already matches the buffer, so unchanged values never produce a message. setValue without a record or field list still just copies the text and returns done.